The checker can only report colour-clash cells. It should also be able to repair a sheet by rewriting those pixels. That needs an owned, independent copy of a loaded image that can be written pixel by pixel. Today an image can only be decoded into, read or cleared.

Today an image is loaded, read through PixelColour and row accessors, or dropped with Clear. Nothing writes a single pixel's colour, and nothing duplicates an image into a store of its own. A repair pass has to leave the loaded original untouched for the report and still write corrected pixels somewhere. So I want CopyFrom, which gives this image its own allocation holding the other's pixels. If allocation fails, it returns false and leaves the image empty rather than half-filled.

I also want SetPixelColour, the write-side twin of PixelColour. It works under the same bounds and uses MutableRow plus bytesPerPixel_. It writes only the kRed, kGreen and kBlue bytes and leaves any alpha byte as it is, so transparency survives a repair. Tests should pin down three things. After a copy, writing to the copy leaves the source unchanged. A write followed by PixelColour reads back the same colour. Alpha is preserved on a four-byte image.